The residual analysis code works out where a sample falls on the 16384-entry estimation grid using its own copy of the grid formula. The estimator and the table reader use a shared grid definition, so the two could drift apart. Residuals should be binned by that single shared grid mapping, and the behaviour should stay the same.

Right now `gridPosition` in this file clamps x to [-1, 1], adds 1, and scales by half of `estimation::tableSize - 1`. That duplicates the grid that the estimation code owns. Other code now uses a shared grid header: the editor includes `estimation/EstimationGrid.h`, and the table CSV reader checks rows against `estimation::gridX` and `estimation::gridSpacing`. If that grid changes, this local copy would quietly bin residuals on a different grid. So the function should call `estimation::gridPosition` and keep only the clamping here. Keeping the local name `gridPosition` would shadow or confuse readers next to the namespaced one, so I'll rename it `clampedGridPosition`. That name also says what it adds. Both callers, `residualsAgainst` and `coarseResiduals`, switch over to it.

The clamp still has to happen before the mapping. Both callers cast the position to an int cell and index `visited` or the coarse bins with it, so an out-of-range x must never reach those indexes. I still need to confirm that `estimation::gridPosition` uses the same affine map, with x = 1 landing on the last entry and not one past it. A test should pin down the endpoints -1, 0 and 1, and values outside the range, showing they map to the same positions as before.